Adding a new evaluation or moving a layer's data can run while the tail-factor program is still open on an analysis. The first closes windows and adds a column to the exhibits. The second can put another layer's data under the exhibit being worked on. Either way the tail-factor work can no longer come back to a matching state. Both commands should do nothing while that program is open.

Today OnAddNewEvaluation and OnMoveLayer bail out at the top only when doc.GetProject() returns null, and add-evaluation also returns if the close-windows prompt is declined. Past that, add-evaluation asks to close all open windows and goes on to change the exhibits. Move-layer calls activeObject and opens CMoveLayerDataDlg, with m_nFrom taken from m_nCurrentLayer. Nothing checks whether the tail-factor program holds an analysis that depends on the current exhibit shape and layer data. When it returns its result, the target has changed, with an extra column or another layer's data.

I'll add doc.IsTailFactorProgramOpen() to the existing early-return guard in both handlers. That way no prompt, window close or dialog happens at all. Returning silently is the same as the null-project case. A message box might be friendlier, but a silent return keeps the two guards alike. Whether IsTailFactorProgramOpen exists on CProjectDoc still needs a look, and it may need adding. Other commands that reshape exhibits probably want the same guard and should be checked. A test should confirm that with the flag set, neither the close-windows prompt nor the move dialog appears and the project stays unchanged. With the flag clear, both handlers should behave as they do now.